The parameter chart has three faults. When a parameter holds one value across every frame, its line lands on the edge of the plot, where the axis hides it, so a flat signal looks like no data at all. Each chart view quietly keeps an extra chart alive for the rest of the session, so memory grows as charts are built and thrown away. A copied chart picture also says nothing about which parameter it shows once it leaves the window. Flat lines should sit visibly inside the plot, charts should free all their memory, and copied pictures should carry a heading.

The chart view is built from just a parent widget, and the adapter then gives it its real chart. A view built that way makes a default chart of its own. Replacing that chart later does not delete the first one, so every adapter leaks a whole chart for the life of the process. The fix I want is for the view to take its chart when it is built, so no default chart ever exists. The other option is to hunt down and delete the stray chart after the replacement, but that leans on how the chart library handles ownership, so I avoid it.

The test for this can't just count objects. It has to measure heap bytes. Under AddressSanitizer the normal allocator is replaced, so mallinfo2 would report the wrong figure, and there I read the sanitizer's own count through a plain extern declaration, since its header isn't always installed. I build and drop a chart twice first, so font and theme caches fill before the baseline. Then I run ten more and expect the growth to stay under 100,000 bytes, which a leaked chart per round should easily exceed.

The flat-line problem comes from the vertical range. When every value is equal, the minimum and maximum are probably taken straight from the data, so the line falls exactly on the border. I want the range padded so the value lies strictly between min and max. The edge cases matter. Zero breaks any padding that scales with the value, and a negative value breaks padding that assumes positive numbers, so the test runs 7.5, 0.0 and -3.0. It resets the data between runs, each under a scoped trace.

For the picture, the view gains a title and a way to render the chart with that heading above it. When no title is set, the saved PNG should still be exactly the view's size. Once a title is set, the clipboard image should keep the view's width and be taller than the view. I check the PNG before setting the title and the clipboard copy after, so one test covers both cases. I'm not pinning the exact height, because that depends on fonts.

Outside this test file, the view's constructor signature changes, so every place that builds a view needs a look. Something, probably the parameter graph, has to supply a title such as "COM: RSSI". The same work adds delayed-click handling in the view, but that is tested elsewhere.